The bitmap and picture code currently pulls in the general graphics header, and the TGraphic base methods live in the bitmap source file. Users who only need bitmaps should include a bitmap header, and the graphic base class should sit with the canvas code it belongs to.

Right now this source file begins with a comment saying TGraphic, TBitmap and TPicture are declared in Graphics.h, and it includes that header. It also holds the TGraphic basics: SetTransparent returns early when the value is unchanged and otherwise calls Changed. SetModified calls Changed for true and only clears m_modified for false. Changed sets m_modified and fires OnChange. These methods are generic and have nothing to do with bitmaps. I am moving them unchanged into the graphics source after TCanvas::TextHeight. That source then includes the bitmap header as well. This file now includes framework/Bitmap.h in place of Graphics.h.

Every file that uses TBitmap or TPicture has to include Bitmap.h, either instead of Graphics.h or in addition to it. That covers the image loaders, the alpha compositing helpers, the layered-window header, the picture control header and many tests. Any user I miss probably fails to compile, so the build is the main check. Existing tests should pin that SetTransparent with an unchanged value fires no OnChange, and that SetModified(false) clears the flag without firing.